The server's version string "0.10.0" is written by hand in the catalog as the server info, and again in the bridge's handshake. These copies can drift apart from each other and from the project version. The server info should always match what the bridge reports and what the project declares.

Today the catalog header sets kServerVersion to the literal "0.10.0". Its comment on server_info repeats "Harlo" "0.10.0". The ipc header holds its own "0.10.0" in kBridgeVersion and spells it out once more inside kHandshakeLine. A version bump means finding every copy, and missing one leaves the initialize result disagreeing with the handshake.

The ipc side is being moved onto HARLO_MCP_VERSION from CMakeLists.txt. I could point the catalog at that macro as well. Tying kServerVersion to ipc::kBridgeVersion instead states the intent more plainly: the server's version is the bridge's version. It also keeps the macro in one header. This needs an include of harlo_mcp_protocol/ipc.h. The comment on server_info should name kServerName and kServerVersion instead of literals so it cannot go stale.

A test should check that the initialize server info's version equals kBridgeVersion, rather than a fixed string. Any existing test that expects "0.10.0" probably still needs a look.